The file dialog's detail view shows dates and file sizes in Japanese. That logic lives inside a private delegate, so tests cannot check what text a cell gets without driving a real dialog. Make the per-cell Japanese text reachable and checkable on its own, with the dialog showing the same text as today.

Right now the delegate's initStyleOption casts the index's model to QFileSystemModel and returns if the cast fails. Otherwise it overwrites option->text: the date column gets lastModified in the Japanese locale's short format, and the size column gets formattedDataSize, but only when the row is not a directory. Every other cell keeps the text that the base initStyleOption already set. All of this sits in an anonymous namespace, so nothing outside the delegate can call it.

I am moving the decision into a free function next to ShowDetailsInJapanese, called FileDetailText. It takes the model, the index, and the text already shown, and returns the string for the cell. Passing in the shown text keeps the old fallback for other columns and for directories in the size column without guessing. The delegate keeps the model cast and just assigns the result. The header needs forward declarations of QFileSystemModel and QModelIndex. A test should cover four cases: a file's date cell, a file's size cell, a directory's size cell that returns the shown text unchanged, and a name cell that is passed through.